When the save preview is refined with a full-size JPEG decoding, that decoding always runs to the end, even after a newer preview job or a cancel has made its result useless. The worker should stop such a stale decoding promptly, so the new preview is not delayed.

Today SavePreviewWorker::Loop first delivers a reduced preview. Then it calls decodeJpegToBitmap32 at eight eighths to build the whole picture, and nothing can interrupt that call. If Post, Cancel or the destructor bumps FGeneration in the meantime, the result is thrown away at delivery, but the thread stays busy until the decode finishes. The decoder's scanline loop in decodeJpegRaw is the natural place to stop. So I want decodeJpegToBitmap32 to take an optional pointer to an atomic flag, defaulting to nullptr so other callers are unaffected.

A cancelled decoding must not hand back a partial bitmap. It should leave out empty, as the error path already does, but without throwing, because cancelling is not a codec failure. The worker turns an empty result into a null refinement.

The flag has to be reset before each whole decoding starts, under the mutex where refine is decided. Post, Cancel and the destructor set it. The test should confirm that decoding with a flag already set leaves a bitmap that was non-empty before the call empty.